The large projector view shows a picture from the composition area, but moving the pointer over it does nothing. The probe's tooltip with the values under the pointer only works on the area's own small pictures, and the area shows no cross for the point being looked at on the big screen. A student pointing at the projector should get the same readout, and the area's pictures should mark that same scene point.

Today the probe's text is built inside PixelProbe::textAt. It reads m_scene and, for a composite, m_assignments, and it picks band or composite from a source index where values below kBands are bands. The large view holds no PixelProbe and can't reach that private method. So I move the text building into the free probe-text functions. The ProbeScene struct moves from this header to the probe-text header, and a small description of the picture (a band index or an optional Assignment) goes with it. PixelProbe then turns its source index into that description through a new private probed helper and calls the shared function. The large view stores its own ProbeScene and picture description alongside the image it holds. That matters because a held view may show a composite the area no longer has.

For the cross, I split the marking loop out of pointerAt into markAllBut, and I add a public markFromElsewhere taking an optional scene pixel. It only marks when m_source is negative, so a pointer over one of the area's own pictures keeps the last word. Passing -1 as the excluded source marks every visible picture. The view's probing and probeEnded signals probably connect to it, with nullopt clearing the cross. Whoever wires those signals should only do so when the view's scene is the area's scene, so I expose a scene() accessor to compare against. Tests should check that the text is the same as before for the embedded scene and for opened scenes, name line included. They should also check that a mark from elsewhere is ignored while the pointer is over an area picture.